When a player finishes a time attack race, picks Retry on the after-race menu and changes the car's handling setting, that value should be what the next round actually uses. It should be used for the car set-up and for the setting badge on the meter. It should also be stored on the garage car, written to the saved profile, and shown again the next time the setting screen opens. Nothing checks this today, and the highest value is the most likely to be lost. I want the whole path covered for every value, the top one included, with the menu driven by pad presses as a player would.

The existing session tests run the race session headlessly. A frame hook scripts the pad and forces results, and the tests cover the session flow, retries, window close, Escape and the arcade stage advance. None of them go through the after-race menu and into the handling setting screen. The path from a value the player picks there into the next round, the garage car and the profile file is never exercised. A value lost or clamped at the edge, especially the top value `SettingMaxValue`, would go unnoticed.

I want to drive it with the pad, not by writing `SettingState.value` or `RaceRequest` directly. Setting state directly would skip the very code I'm unsure of: the menu cursor, the Left/Right handling on the setting screen, the confirm, and whatever hands the value to the next round and to the save. So the hook makes one press and then one empty frame, and decides each press from the visible state. During racing it ends the round at once as a win. On the result pages from `ResultPageRun` to `ResultPageRecord` it presses Accel. On `ResultPageMenu` it waits for the countdown, the slide and any decision to settle, then moves right to Retry or Course select and presses Accel. On `ResultPageSetting` it waits for the slide to pass -50, then steps toward the target and confirms.

The targets are every value from 0 to `SettingMaxValue`, plus a final repeat of the top value. That repeat covers opening the screen already at the top and confirming without moving, which is a separate edge from reaching the top by stepping. The first round starts at 7, set on the garage car and on `RaceRequest`. So the expected opening values are 7 followed by each target except the last. The car's levels are raised to 3, probably so the setting is allowed at all. `settingAllowed` is checked to be 1 in every round.

At the first racing frame of each round I record several things. These are `RaceSettings.handlingSetting`, `settingAllowed`, the badge image path, and the saved word in the profile file. The badge path comes from the last path the image registry loaded into `MeterImages.settingBadge`, compared against `HandlingSettingPicture(want)`. The saved word is read at `offsetof(ProfileRecord, garage)` plus the car index times `sizeof(GarageCar)` plus the field offset. This assumes the file is a plain image of the record, which still needs a look against how the profile is written. The saved word is only checked from round 1 onward, because before the first retry there may be no file yet, or an older value in it.

After the session I check that the action is `AfterRaceToSelect` and that there is one more round than targets. I also check that the garage car holds `SettingMaxValue`. Then I call `DefaultProfile` and `LoadProfile` and check that the loaded garage car also holds the top value, which shows the save survives a reload.

There is a guard against hanging: past frame 200000 the hook records a failure once, naming the page it stalled on, and requests close. The test needs several new includes: the car params, the image registry, the setting, the after-race menu, the meters and the result pages. If the test exposes a bug, for example the top value being clamped or not saved, the fix belongs in the setting or save code. That code still needs to be checked.